The code's layout drifts from the project's formatting style. Brace-initializer continuation lines are misaligned, and some calls and one-line functions run past the column limit or are packed against the style. Reformatting everything consistently would keep formatter runs and reviews free of whitespace noise.

In the domain-items comparison test, the fieldSpecs initializer puts its continuation entries at a column that does not line up with the first `{"Day", ftDate, ...}` element after the opening brace. The project's formatter would probably align them under that first element. Elsewhere the same drift shows up in other forms. A `fields_.Add` call in BuildFields is over-long. Two accessors are written on one line. Trailing comments in ZoneCategory are padded. A bin-packed initializer list should be one-per-line, such as the russian() server pattern set, and a one-per-line list should be packed, such as the flexireg entry.

I want a pure whitespace pass, done by the formatter and not by hand, so the result can be reproduced. Tokens, field order and values must stay the same, so behaviour cannot change. No test needs adding. The existing suite, including EachTypeByItsRule, should just keep building and passing unchanged. I'll check the other files the formatter touches the same way. After the pass, running the formatter again should change nothing.